Opening a file checks its size against the memory the process may have, but that check is made on the file's bytes only. A small file can still expand a lot once it becomes the editor's text, for example when tabs are expanded at a wide tab size. Such a file passes the first check and then runs out of memory while the text is being built. It should instead be refused with a clear message that gives the text's size in the editor and the memory available. The test for oversized files should cover this case as well.

Today the only memory limit the test exercises is the one on the file's size. The test makes a sparse 64 MB file, lowers RLIMIT_AS so that at most 100 MB are available, and expects ReadDocument to fail with "The file holds 64 MB" and a sentence about opening taking up to COpenMemoryPerByte times a file's size. Inside ReadDocument, MemoSize is known once the text is decoded. It is checked against INT_MAX, and then Allocating and TCodeMemo::MemoText build the expanded text. Nothing compares MemoSize with memory at that point, so tabs or non-ASCII letters can make the text far larger than the file suggested.

I will add a second check right before the allocation. It calls AvailableMemory again and refuses when MemoSize exceeds what is left divided by a per-byte factor of 3. The factor covers the text itself, Scintilla's copy and its style bytes. The message says how many MB the text takes, the factor, and how many MB are available. I re-query AvailableMemory rather than reuse the earlier figure, because reading and decoding have already used some memory. Dividing Left by the factor, rather than multiplying MemoSize, keeps the comparison from overflowing.

The test becomes data-driven. The existing row keeps the sparse 64 MB file at tab size 4. A new row writes 4 MB of tab characters and opens them at tab size 24, so the text comes to 96 MB. That is under the INT_MAX limit but over a third of the roughly 100 MB allowed. The expected reasons differ only in their opening words, so each row supplies the text after "Cannot open file \"path\". ". Both rows must also contain " MB are available". This replaces the old check that the file-size message mentions COpenMemoryPerByte. The sparse file is kept by writing an empty byte array and then resizing. The 4 MB file must be smaller than the first limit so that the new check is the one that fires.